BeginRecordScratch runs once for every record of every sheet, yet it is an out-of-line function that builds a full body cursor just to read one 16-bit row word. That overhead lands on the hottest loading path. Record loading should get cheaper while the scratch values stay the same.

Today BeginRecordScratch lives in the loader's source file. For a body longer than 2 bytes it constructs a TBodyCursor with TXlsErr::ErrorReadingRecord and calls U16() to take the row. Otherwise it sets Row to 0, and in both cases it clears Col and XF. A null rcx returns early. The cursor's bounds check and error path can never fire here, because the size test already guarantees that bytes 0 and 1 exist. So I can assemble the little-endian word directly as body[0] | (body[1] << 8) and define the function inline in the header. That removes both the call and the cursor. I'd rather do this than keep a cursor, since the cursor adds nothing that the condition does not already cover.

Moving it means the header must include Sheet.h so that TRCX is complete, and the source file's definition and its BodyCursor.h include go. Whether other code still needs BodyCursor.h in that file still needs a look. Tests should pin down the outcomes: a null rcx, bodies of 0, 2 and 3 bytes (the 2-byte body gives row 0), a high byte that makes rows above 255 come out correct, and Col and XF reset to 0.